The service funnels every call into a PKCS#11 module through a single lock. That includes the slot watcher's periodic look. The result is that a long operation on one token holds up work on every other token, and it holds up token-change notices too. The module should be able to serve several tokens at once whenever it supports its own locking. The watcher must still never run beside a module-wide request. For a module that can only take one caller, calls must still go one at a time.

Today slot_watcher_t holds a reference to the dispatcher's module_calls mutex. look() locks that mutex around reaching the function list and running either collect_events or compare_slot_lists. start() expects the caller to already hold that lock. It then takes _state for the whole of its body, and the baseline calls are made while _state is held. That arrangement only makes sense while one global mutex serialises everything.

The dispatcher is moving to per-token requests plus module-wide ones. The module is now initialised with CKF_OS_LOCKING_OK, falling back to one caller only when it returns CKR_CANT_LOCK. A bare mutex is therefore the wrong thing to hand the watcher. I'll pass a callable, run_calls. It takes the look's calls and runs them where the dispatcher allows: as a request on no particular token, never beside a module-wide request. The watcher then doesn't need to know about the one-caller case at all. look() collects its events inside that callable and returns them afterwards, so deliver still runs once the calls are done.

In start(), I check _watching under _state and then release it before take_baseline. stop() takes _state on the serving thread, and the baseline's module calls shouldn't hold that lock. I take _state again afterwards to set _watching and spawn the thread. This leaves a gap between the check and the set. It's acceptable only because starts run inside module-wide requests and so never overlap. That also means _mode and _present no longer need a guarding mutex. Tests should build the watcher with a recording run_calls and check that each look goes through it, that look() returns nothing while no module is loaded, and that a second start() while already watching does nothing.